Before a run commits its journal, the previous UNDO record is kept aside under its run id. To learn that id, the whole UNDO file is read into memory, and it can be large. Keeping it should need only the id at its start and should not fail or cost memory on a big record.

Today keep_undo_record reads all of UNDO through READ_WHOLE_FILE, capped at MAX_JOURNAL_BYTES, and passes the result to journal_run_id. That cap is now being raised to 256 MB. The other readers are moving to a per-database limit, journal_size_limit, which needs Folders. But journal_run_id only looks at the first append's head. The whole-file read only gives it room to hit the cap or use a lot of memory, and when the read fails the old record is not kept aside, so it is overwritten. I'll read just JOURNAL_HEAD_BYTES instead. I check FILE_KIND first, open UNDO as a record file with that record length, read record 1 into a buffer, close the file, and give the buffer to journal_run_id.

I would rather not switch to journal_size_limit here, because the head is all this code needs. This needs FileServices, so the signature in the header changes too. Callers that pass an OwnFiles will probably need a look. Cases to cover: UNDO is missing or not a regular file, so nothing is renamed; the record is of bare entries and has no id; the file is shorter than a head, so the read fails and nothing is renamed. Tests should check that a large UNDO is still renamed to its kept path, and that an old-format record is left where it is.